When UseLRFD is set in OPTIONS but the file has no LRFD data blocks, the run should stop at the echo with a clear input-data error (No. 80) saying those blocks are missing. It should not slip through as a generic failure or run without them. The keyword-lines test that checks options reset between calls must accept that outcome.

The test KeywordLines.EveryCallStartsFromTheDefaults feeds Run_LGO a file with ExtendPYCurvesMaximumDisp YES and UseLRFD YES in OPTIONS, followed by soil layers and loading but no LRFD blocks. It asserts that r1.status falls outside the 100–199 band, which I take to be the input-error band. It then checks M().Options for b_OppositeDirectionLoad false and b_LRFD true. What it really cares about is that options start from defaults on every call, not whether the run succeeds. Once an LRFD run without its LRFD blocks is refused at the echo with Input Data Error No. 80, status 180 lands inside that band and the assertion would fail.

I don't want to add LRFD blocks to the fixture, because that changes what the test exercises. Instead I allow exactly 180 alongside the old condition and leave a comment saying the file is read to its end first. That matters: the option flags must still be parsed and stored before the error fires, so the b_LRFD expectation still holds. I'm admitting only 180, not the whole 100s band, so that any other input error still fails loudly. I still need to check that code 80 maps to status 180.